Programs that archive files through the emulated Win32 layer cannot use the backup API. There is no working BackupRead or BackupSeek, and GetFileAttributesA never reports a host symbolic link inside a drive as a reparse point. The goal is for backup tools to read a file or folder's security data, its contents and its alternate data streams, and to recognise links as junctions, the way they do on NTFS.

Right now this file has `opened_file`, which gives back the host path and the drive's NTFS flag for a handle that CreateFileA opened. The backup code needs only the host path of a file or folder handle. So I'm replacing that helper with `host_of`, which returns the path, or an empty string with ERROR_INVALID_HANDLE for any other handle. It casts the result of `find_handle` to `File`. The declaration in the shared header changes to match. The separate backup header is probably being folded into the files header along with BackupRead/BackupSeek, so the windows header should stop including it. Any remaining callers of `opened_file` still need checking.

In GetFileAttributesA I'll `lstat` the host path and add FILE_ATTRIBUTE_REPARSE_POINT when it is a symbolic link. `stat` would follow the link, so it can't be used for this. The test fixture gets `write_stream`, which stores streams under a "streams" folder. Tests should cover three things. The first is stream order: security first with process_security on NTFS, then data for files only, then named ":name:$DATA" streams. The second is that BackupSeek stops at a stream's end with ERROR_SEEK. The third is the reparse attribute on a linked path.